Boxes and table cells can be resized only by dragging a handle with the mouse. Holding Alt with the arrow keys should resize the selected box or current cell from its bottom-right corner, as a single undoable step. This gives precise, keyboard-only sizing to match nudging.

Today the arrow keys in SelectTool::key only move things. They call nudge for the box or nudgePicture for the picture inside it, and the only way to resize is the handle drag that ends in commitResize. commitResize writes the new rectangle itself. For a table with a current cell it sets the cell's geometry relative to the table. Otherwise it shifts a picture's offsets so the image stays put on the page and sets the box rectangle. Any table is then laid out again. I want the keys to reach that same logic, so I am pulling it out into a shared helper and not copying it. I am also declaring a key-driven entry point in the header, which now needs QPoint.

The new path takes the rectangle from handleTarget and grows it by the delta at the bottom-right corner only. It does nothing for a locked box, with no current page, or when the width or height would be 0 or less. In key, the Alt branch has to come after the check for an open in-place editor. While I am there, Shift multiplies the step by ten, and nudges also capture, so each key press is one undo step. Tests should cover a cell resize, a picture box keeping its picture in place, the refusals for a locked box and a shrink to zero, and a single undo restoring the size.